The capture helper's command line is hard to use and its listing can mislead. There is no help, a rejected value gives no hint of the accepted range, board types other than 1 to 3 are refused, and the minimum amplitude defaults to 0, so twitches become rows. Each row is also simply set beside the next lift of the script, so one extra or absorbed repetition shifts every later row against the wrong lift. I want `-h`/`--help`, ranges stated in the help text and in the errors, the minimum amplitude in the header, and each row beside the lift it actually measures, or "-" when there is none.

Today `Leggi` parses each option by hand. `--board-type` takes `toInt` limited to 1..3, `--seed` takes `toUInt`, `--reps` must fall in 0..100000, `--twitch` in 0..1, and `--min-amplitude` needs only to be finite and non-negative. Every failure produces the same "valore non valido" message with no range. `Uso()` is a one-line summary, and the error path adds one more newline after it. There is no help option. A board type of 0 stands for "missing", so 0 can never be a real value.

I'll route the numeric options through one small helper. It parses with `Numero_da_testo_c` and rejects non-finite values, values outside minimo..massimo, and fractional values where a whole number is required. Each branch sets its own massimo, with minimo staying 0, so the error message can end with "(da X a Y)". I format massimo with `QString::number(…, 'g', 16)` so the seed's 4294967295 prints in full rather than in exponent form. A double holds every uint32 exactly, so parsing the seed as a double and checking it is whole loses nothing. Board type widens to 0..255 to match what the virtual board accepts. The help text says that values other than 1 and 2 behave as 3. Because 0 is now valid, "missing" has to be tracked with its own flag rather than through `tipo == 0`. `--link` gets its own message naming serial and hid. `-h`/`--help` stops parsing at once and prints the usage to standard output with exit code 0. An invalid option placed before it still fails first, which seems acceptable. The usage text will end in a newline, so the error path drops its extra one.

The pairing is the real problem. With `ampiezza_minima` at 0, every twitch above zero becomes a row, and row i is shown beside `alzate[i + 1]` purely by position. That only works if rows and lifts line up one to one after the first lift, which only starts the clock. I'll set the default to 100, above any generated twitch, as an operator would, and also print the value in the summary line so the listing is self-describing. The stored reference capture for replay is made with board type 1, seed 7 and 5 reps, and replay runs it with `--min-amplitude 100`, so the two now agree.

For matching I'll use `Tolleranza_spostamento_mm` for the type and link. A row measures a lift when their displacements differ by no more than that tolerance. I keep a cursor `prossima` so lifts are consumed in order. Its start is one past the first lift above min − tolerance, since that lift may be the one that only starts the clock. While searching forward, a non-matching lift may be skipped only if it is at or below min + tolerance, because the minimum may have absorbed it. On the first row the search may also skip the first lift that is surely above min + tolerance, because near the threshold the encoder decides which lift starts the clock. Anything else stops the search, and the row gets "-\t-". This covers a twitch that crosses the minimum and has no lift behind it. Skipping freely would instead let one stray row swallow lifts and shift every later pairing.

A positional pairing with an offset that could be adjusted would still break on the first absorbed lift. Matching on displacement within the encoder's own tolerance uses data that is already present and cannot drift.

Tests should pin down several things. Out-of-range values for each option must be refused with the range in the message, including board type 256, a fractional `--reps` and seed 4294967296. Board type 0 must be accepted. `--help` must exit 0 and write to stdout. For a generated series at the default minimum, every row must carry the lift it measures. A low minimum that admits a twitch must yield a "-" row while later rows stay aligned.